When reading a directory's names fails, the error only says "readdirent: DESCRIPTION" and never says which directory failed. A program that names every path has no way to report it. cyrfix's own messages should keep their fixed form, but callers should also be able to get a message that names the path.

Right now `readDirError(int err)` builds just "readdirent: " plus the errno description. `list` knows the directory's `path`, but drops it when reading names fails. The same gap exists for a list that fails to parse ("invalid character ..."). I won't put the path into `message`, because cyrfix's messages keep their fixed form. So I keep the path in a separate `unnamedPath` member on `Error`, defaulted to empty so existing aggregate initialisers and the defaulted `operator==` still work. `readDirError` takes the path and fills that member, and `list` passes its `path`.

`withPath()` returns `message` unchanged when no path is stored. For readdirent messages it rewrites the text into the usual "OP PATH: DESCRIPTION" form. It checks that the message starts with the op and then ": ", so a message that merely starts with the op's letters is not mangled. Any other message gets "PATH: " in front. I'll keep the op string in a single constant so the builder and `withPath` cannot drift apart. Tests should check that the readdirent form becomes "readdirent PATH: ...", that other messages get the path prefix, that an empty path returns the message unchanged, and that `message` itself stays as before.